When `set` is given a campaign table, the run only warns about rows that match no file. If the table was written for a different set of files and no row matches at all, `set` prints those warnings and still exits 0, so a script sees success even though nothing from the table was applied. Neither `set` nor `check` warns about table cells that a spreadsheet program has visibly damaged. The wanted outcome has three parts: a run where no row matches any file fails with a clear message, both commands report damaged cells, and both commands match rows to files the same way.

Today `SetRun` holds an `std::optional<Campaign>` and, next to it, a `std::vector<bool> matchedRows_` sized to `RowCount()`. `TakeEdits` calls `FindRow`, marks the row, and filters `Cells(row)` through `KeepsFieldValue` so that only cells that would change the file are kept. `MatchRowOfUnreadFile` marks a row only when the table is keyed by file, because a row keyed by current station cannot be matched without reading the header. At the end, `ReportUnmatchedRows` writes one line per unmarked row, but the return value depends only on `warned` and `journalIncomplete_`. So a table that matches nothing still returns 0. `LogFindings` in the check command repeats the same bookkeeping with its own local `matched` vector and its own keyed-by-file test for unread files.

Fixing only the exit code in `SetRun` would leave two copies of this matching logic, and they would drift. Damage reporting needs to go into both commands, so the shared part should be one type. I will wrap the parsed table in a `CampaignMatch` that owns the matched-row state. It provides `MatchFile`, `MatchUnreadFile` (which makes the keyed-by-file decision itself, so callers no longer check), `ChangingCells` (the cells that `KeepsFieldValue` would not keep), `UnmatchedRows`, `AnyRowMatched`, and `Table()` for `Describe`. `SetRun` and `RunCheck` then hold `std::optional<CampaignMatch>` and build it in place with `emplace` from `LoadCampaignFile`. The parsing side of `Campaign` is also being reworked around a key lookup, but that is separate from what `SetRun` needs.

In `SetRun`, `ReportUnmatchedRows` becomes `ReportRows`, which returns a bool. It still writes one line per unmatched row. It then calls `ReportSpreadsheetDamage` for the table. If `AnyRowMatched()` is false, it adds the line "no row matches any of the files" and returns false. With no campaign it returns true, so runs without a table behave as before. The summary line is still printed after these reports, and the return becomes `warned || journalIncomplete_ || !rowsMatched ? 1 : 0`. A dry run fails the same way, which is what I want, because a dry run is how someone checks a table before writing.

`ChangingCells` probably returns its cells by value. `TakeEdits` can then move each `FieldValue` into `edits.values`. The range-for in `LogFindings` binds const references to the returned temporary, which is fine because the temporary lives for the whole loop. `MatchFile` has to be non-const because it records the match, so `LogFindings` now takes `CampaignMatch&` instead of `const Campaign&`. The error prefix in `TakeFieldValues` handling now goes through `Table().Describe`.

Edge cases. A partially matched table keeps the current behaviour: each stray row gets its line, and the exit code is unaffected. Only a table with no matches at all fails. A table with zero rows would probably also report "no row matches" and fail, which seems right, but I need to check what `AnyRowMatched` returns there. A station-keyed table with only unreadable files also matches nothing, because `MatchUnreadFile` cannot place such rows. `check` gets the damage report but not the new failure, since its unmatched rows already appear as `LogMissing` findings.

Tests should cover these cases:
- `set` with a table whose keys name none of the files exits 1 and prints the "no row matches any of the files" line, in both dry and real runs.
- A table that matches some files reports the others and is not failed for that reason.
- An unreadable file counts as matched for a file-keyed table but not for a station-keyed one, in both `set` and `check`.
- `set` and `check` both report damaged cells for the same input.
- `check` still produces identical `LogMismatch` and `LogMissing` findings.